The database health check runs slowly on large databases, PostgreSQL above all. It sends one statement per column to set NULLs to 0, and one count statement per checked table. Some repairs that look for lost keys are also planned row by row instead of as a join, and PostgreSQL can then spend more time compiling the statement than scanning the table. The suggested-projects list is read even when no material row has lost its project. I want the check to find and repair exactly the same rows with far fewer and cheaper statements.

Today `zeroNulls` loops over its columns and sends one "UPDATE table SET col = 0 WHERE col IS NULL" per column. The callers make it worse by calling it several times per table: `checkUsers`, `checkProjects`, the customer and activity checks and `checkHeads` each spread their columns over two or three calls, placed between forms and other repairs. `countCheckedTables` also sends a separate "SELECT COUNT(*)" for each table, once before the run and once after. None of these statements does much work, so on a remote or busy server the round trips are what the user waits for.

For `zeroNulls` I will build one UPDATE per call. Each column gets "c = COALESCE( c, 0 )" in the SET list, and the WHERE clause joins the "c IS NULL" tests with OR. A row with a NULL in any of the columns is rewritten once. Its other columns are set back to their own values, so nothing beside the NULL changes. An empty column list returns early. Merging the calls means moving some zeroing earlier than before. For example, TimeFormat and User_Rights are now zeroed before the result unit and user group forms, and the project cost and price columns before the leader and result unit forms. That is only correct if no form or repair in between reads those columns, and if the stage is not cut short before the zeroing would have run. I still need to check each site against that. Where it holds, I will say so in a comment. The header comment also has to describe the new one-statement behaviour.

For the counts I will send one statement: a UNION ALL of rows "SELECT i, ( SELECT COUNT(*) FROM t )". Oracle needs "FROM DUAL" on each branch. I keep each count as a scalar subquery instead of making it a union branch of its own, because PostgreSQL would plan those branches together and start worker processes, which costs more than the counting. I tag each row with its place in the list and read the rows through a small row struct. Rows with a place out of range are skipped. Every slot is set to 0 first, so a missing row leaves 0, as the old `value_or(0)` did. With no tables in use, the function returns before building anything.

The lost-key repairs on TIME_Extra (ArtID, DelivID), on TIME_TimeTable (TimeTypeID) and on the material rows without a user all have the form "key IS NULL OR NOT EXISTS(...)". Beside the OR, the subquery cannot become an anti-join. It is costed per row, and on a big table that cost crosses PostgreSQL's compile threshold. Dropping the IS NULL test changes no result: a NULL key makes the equality unknown, the subquery finds no row, and NOT EXISTS is true. The invoice-status guard stays as it is.

`readSuggestedProjects` only feeds the form for lost material rows. I will read it inside the branch that runs when such rows exist.

The tests should pin down the results, not the number of statements. They should set NULLs in several columns of one table, mixed with real values, and check that each NULL becomes 0 and that the values beside it stay. That covers users, time rows, and both invoice head tables, including PaymentTotal, which only the invoice header has. They should also check that time types that are unknown or NULL become 0 on open rows, with an InvoiceStatus of NULL counted as open, while rows on invoice bases and invoices keep theirs.